On backward-Euler steps, the trapezoid rule books too much loss when a device's dissipation decays quickly. The charge such a step moves is its end current times the step, so the reported energy should match that charge. Today a decay the step only half resolves is overbooked by half, and an unresolved one many times over. Gentle steps and trapezoidal-method steps should stay as they are.

Under the trapezoid rule, account_devices averages each device's start and end power with step_average. That uses decay_average only when start exceeds twice the end and the end is at least a tenth of the start; otherwise it takes the plain mean. A backward-Euler step, though, moves the charge of its end current. For a device whose current falls from u0 to u1, that charge carries energy g·u1·(u0+u1)/2. Written in powers, this is the mean of the end power and the geometric mean of the two powers. It is exact for an exponential however much faster than the step, where the mean or a decay fit overbooks.

I plan to add backward_euler_average, which applies that form when start exceeds twice the end and falls back to the plain mean otherwise. The loss service needs to know which method the step used, so StepStart gets a backward_euler flag. step_start sets it when the attempt method's companion order is 1. Tests should check that a fast RC decay on BDF1 books the charge-consistent energy, and that trapezoidal steps are unchanged.